The line and train readers handle gradient, speed and adhesion rows with three near-identical copies of the same logic: an order check, the fill of the earlier row's cells up to the new position, the report of which row filled which cells, and the tail fill at the end of the phase. The copies differ in small ways, and it is hard to tell which differences are intended. Any fix has to be made three times. I want one shared behaviour for all three values, so they stay consistent. The cells written, the errors and the warnings should stay exactly as they are now.

Today the train reader's `TrainState` holds four loose fields for speed (`speed_fill`, `previous_speed`, `last_speed_row`, `speed_row`) and the same four for adhesion. `ReaderState` holds the gradient's four. `read_speed`, `read_adhesion` and `read_gradient` each read a position and a value. Each checks the range, calls `check_order` with its own name, and runs `fill_run` against a field of `cella`. Each then reports the run through `st.filled` and moves the row in force forward. At the end of each phase, `complete_run` is copied out again for each value. Only a few things differ between the copies: the field written, the word used in the order check, how the value becomes a byte, and a handful of edge rules.

Those edge rules are what I must keep. Speed's fill limit is `m.last_cell()`, while adhesion and gradient use `last_cell() + 1`, so a speed row never writes the last cell. Speed's byte comes from `stored_speed`, which throws a `ReadError` when the rounded speed / 5 falls outside 0–255. For that reason speed asks for its value only when a cell is actually written, and calls `st.filled` only when the fill moved. Adhesion is just `low8` of the value. Gradient is `low8` of the value plus 100, and both call `filled` unconditionally. A speed that no cell takes must not raise an error, both after a row and at the phase tail.

I plan to make one small state type that bundles the four running fields with what separates the values. It holds a member pointer to the `cella` byte, the name for the order check, a pointer to the byte-conversion function, and a flag for stopping before the last cell. Two shared functions then do the row step and the tail step. The three conversions become plain functions: `stored_gradient`, `stored_speed` and `stored_adhesion`. I prefer this to making `fill_run` and `complete_run` more generic with more lambdas. The templates already take lambdas, and each call site would still need its own state and its own `filled` call. That is exactly where the copies have drifted apart. A function pointer is enough, because none of the conversions needs captured state.

The guard on `filled` is the one point I must settle. I need to check what `filled` does when the range is empty. If it records nothing, then guarding the call for all three values matches today's behaviour. It also keeps the conversion from running when no cell is written, which speed depends on. If an empty range does record something, the guard has to stay specific to speed. The conversion must still be asked for only when a cell is written, as the `fill_run` comment requires.

Other code has to move with it. The gradient state lives on `ReaderState`, so the new type has to be declared before that struct, with a forward declaration of `ReaderState` for the shared functions. `read_gradient` becomes a thin call into the shared step. The tails in `read_line_source` and `read_train_source` each become a single call. The `stored_speed` definition leaves the train file for wherever the conversions are defined. I should check whether anything else still uses the old templates before I drop them.

Tests should pin down the following. A speed row never writes the last cell, while adhesion and gradient do. A speed too large to store raises an error only when some cell takes it, whether after a row or at the tail. Adhesion wraps through `low8`, and gradient stores its value plus 100. An out-of-order row of each kind names "speed", "adhesion" or "gradient" as before. The cell ranges credited to each row, including the tail, stay the same for all three.